Editing a 7z archive (rename, delete, saveAsSingle) decodes and re-encodes every kept entry, even when a whole solid block is untouched. This is slow on large archives and, for encrypted ones, re-encrypts the data under a new IV. Folders whose every file is kept should be copied packed as they are. Only the folders an edit actually touches should be re-encoded.

Today copySevenZipEntries streams every kept entry through the writer: it decodes each one and writes it again block by block, so a rename costs a full recompression. I want a first pass that opens the archive and groups files by folder through fileStreams and streamFolders. It would mark a folder as whole only when every file in it is a regular entry that the change keeps. It would then copy that folder's packed bytes and coder record straight into the writer, using new beginRawFolder, writeRawData and addRawFile calls, and hand back the paths it wrote. The existing per-entry loop then skips those paths. The writer can only restate simple chains, so isPlainChain must hold: one packed stream, each coder with one input and one output, bind pairs linking each coder to the one before. Anything else falls back to re-encoding. The header comment on copySevenZipEntries and the SevenZipWriter doc need updating to match.

Edge cases worth checking: folders holding directories or dropped files, a mismatch between packSizes and the folder count, and beginEntry being called while a raw folder is still open. A test should rename a file inside an encrypted archive and check that the packed region's bytes are unchanged. The archive must still open with the password.